Block types and result codes are passed around as plain ints in the disk writer and the other format readers and writers. Nothing stops a result code from one format ending up compared with a block type or a code from another format. Block types and result codes should get their own distinct types so the compiler catches such mix-ups, while behaviour stays the same.

In this disk-writing code, HoldsNoDiskBlocks and CollectDiskFiles keep the value from GetBlockType in an int. They then compare it against constants such as btDiskFormatType and btDiskSpecificationFat, or pass it to IsSkippedType and format.IsHeaderType. DiskWriteResult copies outcome.code, a raw dc* number, straight into TFormatResult::code. The project is moving to a typed block id, TBlockTypeId, and a TResultCode wrapper, so these int locals and the bare assignment probably no longer fit cleanly. A block id dropped into an int loses the typing that keeps format codes and block numbers apart.

I'll give the locals the type TBlockTypeId and wrap the code with TResultCode::OfNumber, the same way the screen, TAP, BSC and PZX writers do. Casting at each use would be the other choice, but it would throw away the checking. The ok flag stays computed from outcome.code == dcOk, so the success logic doesn't change. The range comparison against btDiskFormatType..btDiskSpecificationFat still needs ordered comparison on the new type. I also need to check that IsSkippedType and IsHeaderType accept it. A test should confirm that a blank-disk list and a normal disk write produce the same codes, messages and bytes as before.